The changed-snapshot test in TestMonitorWindow depends directly on the in-place document layout class to check that no full layouts happen. The view should say how many full layouts it did and whether it lays out in place, so the test keeps working whichever layout strategy is built in.

Right now the test file for changedSnapshotLooksLikeFreshPage includes inplacelayout.h. It casts browser->document()->documentLayout() to InPlaceLayout, requires the cast to succeed, and expects fullLayouts() to be 0. That ties the test to one layout class. If the document uses a different layout, the QVERIFY fails, even though the patch count of 3 and the rendered output could still be right. I would rather ask BallastView itself. It already reports patchCount(), so it can also report fullLayouts() and a static laysOutInPlace flag that tells which strategy it uses.

The test then expects 0 full layouts when the view lays out in place, and 3 when it does not, one per patch. That 3 matches the patch count, and I still need to confirm that the non-in-place path really does one full layout per patch. The include and the cast go away. The layout-dump and on-screen image checks stay as they are.